Graph node and edge metadata, and several workspace command replies (pending operations, retry results, diagnostics), are currently built as loose JSON values. Nothing checks their fields when the code is compiled, and a typo in a key or a wrong value type only shows up at runtime on the page. I want these to be typed records that become JSON only where the reply leaves the backend. The JSON the page receives must stay byte-for-byte the same: field names, key order, nulls, and repeated tag numbers. The tests should keep proving that.

Today each graph node and edge carries `metadata` as a `json::Value`. The build tests serialise it directly with `json::to_string` and compare against exact strings. The relationship edge gives `direction`, `notes` and `relationship_id` in that order. The person node gives `importance`, `is_starred`, `tag_ids` (in reference order, repeats kept) and then `organization_name`. An organization node's metadata is a JSON null, which the test checks with `is_null()`. The person-details test holds a `const json::Value&` into the node and probes keys like `is_stale_90d`, `bio` and `is_starred` with `find`.

I am replacing that with typed metadata: an optional holding a per-kind struct, with `PersonNodeMetadata` for people. "No metadata" is then an empty optional instead of a null value, so the organization assertion becomes a comparison with `std::nullopt`. For the other graph tests I could assert struct fields one by one. But the exact JSON string is what the page depends on, so I would rather convert through `common::reply_json` and keep the string assertions. That way the field order and the null handling of `notes` stay pinned.

Since `reply_json` returns a fresh value, the person-details loop holds an owned `json::Value`; a `const` reference bound to it would extend its lifetime rather than dangle. The same conversion applies to the pending-operations, retry and diagnostics replies elsewhere, whose tests now call `reply_json` before `if_array`, `find` or `to_string`. The staleness test in the graph commands can read `is_stale_90d` straight off the struct via `std::get`. I still need to check that every other consumer of node metadata, probably the search and filter code, compiles against the typed form.